Negative geographic values are written out in a form that no reader accepts. For example, -33475 is formatted like "0°-55′-47.-5″". When such a point is saved, the save loses every point in the file. Every text form must read back as exactly the value it came from: the long form, the short form, and the split entry boxes. That must hold for negative values and for the extremes of a 32-bit value.

At present the long and short formatters break a value into degrees, minutes, seconds and tenths, probably with plain division and remainder. For a negative value in C++ each part then keeps its own minus sign. The comment I'm adding records -33475 coming out as "0°-55′-47.-5″", which neither ParsePositionText nor JoinGeoFromEntry takes back. The split into entry boxes probably has the same fault. I want a single leading sign on the degrees, with the minutes and seconds formatted as positive values. So -33475 becomes "-1°4′12.5″", -5 becomes "-1°59′59.5″", and the short form is "-1:4:12.5". The example of -5 suggests the formatting floors toward negative infinity rather than taking the absolute value, so the parser has to read the leading minus as applying to the degree field only, with the positive minutes and seconds added on. I need to check that the parser and the entry join agree on that. The magnitude also has to be computed in a wider type, because std::numeric_limits<std::int32_t>::min() cannot be negated in 32 bits.

The test pins down the exact strings for the negative examples. It also round-trips a list of values through both FormatPositionLong/ParsePositionText and SplitGeoForEntry/JoinGeoFromEntry, in each coordinate. The list covers zero, boundaries around one minute and one degree on both signs, -1, -10, the real latitude and longitude values, and both int32 extremes. SCOPED_TRACE identifies which value fails.